The demo order database code has the same small helper for running a raw SQL statement through sqlite3_exec and turning a failure into a db::DbError copied into several source files. These are the version-20 seeding, the version-10 ERP seeding, and the database preparation code that sets the journal mode, records the demo scale and writes backups. The copies can drift apart, and any fix to error reporting has to be made in each place. I want one shared way to run such statements for all the demo code. The behaviour and error messages should stay exactly as they are now.

Right now each of these demo source files keeps its own `exec(sqlite3*, const char*)` in an anonymous namespace. Each copy calls sqlite3_exec with no callback. When the result is not SQLITE_OK, it builds a QString from the error string sqlite gave back, or from sqlite3_errmsg(db) if there is none. It then frees the error with sqlite3_free and throws db::DbError. The bodies look identical in the three files I am touching, which is the whole problem: it is duplicated code with no single owner.

I'll move it into one shared header under orderdb/demo, probably sqlexec.h, exposed as `execSql` in the orderdb namespace. Each file will include that header and drop its local copy. I'm giving it a new name instead of keeping `exec`. A bare `exec` inside orderdb is easy to shadow or collide with other helpers, and after the move it is no longer file-local. I'm choosing a shared header over wrapping this into the existing Statement/RowWriter classes. Those are for prepared, parameterised row writes, while these calls are one-off UPDATEs, pragmas, INSERT…SELECT and VACUUM INTO with no bindings. Leaving the anonymous namespace in place here is fine because Statement still lives there. In the ERP seeding file the namespace becomes empty, so I'll remove it. Since the implementation is no longer in those files, the db::DbError include in each may no longer be needed. That still needs a look, but keeping it is harmless.

The call sites keep passing exactly what they pass now. In the preparation code, one call builds a QByteArray for the demo_scale insert and another builds a UTF-8 VACUUM INTO statement, each passed via `.constData()`. The temporary stays alive for the full expression, so nothing changes there. The shared helper has to keep the same order: read the message, free the error string, then throw. That preserves the current message text and keeps the buffer from leaking. If it goes in a header, it must be inline or declared there with a single definition, to avoid multiple-definition link errors.

A test should build a demo database as it does now and check that seeding at versions 10 and 20 still succeeds. It should also feed the helper a bad statement and check that a db::DbError carries sqlite's message text.